The engine and test sources are not formatted consistently. Some lines run past the column limit, wrapping and include order are uneven, and there are stray blank lines. The code should match the project's formatter style so that future changes produce clean, reviewable diffs without formatting noise.

In the pack step of this file, the code that builds the open mode from the file's dialect plus the shared and option flags is wrapped after the bitwise OR. A formatter would break instead after the equals sign and keep the cast on one continuation line. There is also an extra blank line straight after the anonymous namespace opens. Neither affects behaviour. The value of the mode, the close of the handle and the reset of *handle to kKbdNoHandle all stay exactly as they are.

I am reformatting rather than hand-tweaking, so the same pass covers the other sources. That means regrouping the gtest include ahead of the standard headers, re-sorting the engine includes, and collapsing short early returns onto one line. Because nothing semantic changes, no new test is needed. The existing suite, including the Visual FoxPro create tests, should pass unchanged, and a formatter check in CI would probably keep things this way.